The Gann window tests set up their own fake platform and temporary folder, reset it before each test, and check it for unexpected prompts afterwards. Other window tests need exactly the same scaffolding, so this code is copied between suites and will drift. The Gann tests should use the common UI-test fixture instead, so that platform setup and the "no unscripted dialog" check live in one place. Where a test stands in for a trader typing or clicking, it should drive the control by its name, the way a user reaches it. Every existing expectation must still hold.

Right now TestGannWindow derives from QObject and carries its own FakePlatform and QTemporaryDir. In initTestCase it checks that the directory is valid and installs the fake with setPlatform. In init it replaces the fake with a fresh FakePlatform, sets todayDate to Today, and points its dir at the temporary path. In cleanup it deletes both windows and fails with the joined list if m_fake.unexpected is not empty. Path() builds file names under m_dir. None of this is specific to the Gann window. It is the generic harness that every window test needs.

I'm moving the class onto the shared UiTest base from uitest.h. Its initTestCase is no longer needed. init calls UiTest::init() and then sets only fake().todayDate, because the fixed date is the one thing this suite adds. cleanup still deletes m_window and m_other first, so any window teardown happens before the base runs its checks, and then it calls UiTest::cleanup(). I expect that call to do the unexpected-message check that this file did by hand, but I still need to read the base to confirm it. Path() becomes programDir() + "/" + name. The save test expects the save dialog to offer programDir() + "/Test.gann", which only works if the base points the fake's dir at that same folder. That is probably what it does, and I'll verify it rather than assume it. Every m_fake reference becomes fake(): messages, answers, saveAnswers, openAnswers, saveRequests, openRequests, screen. Assigning screen in chartBoxAtTheRight must still happen before Make, as it does now.

I could have kept a thin local wrapper that holds a FakePlatform and just calls helpers. But then each suite would still own the platform's lifetime and its install and reset order, and that duplication is exactly what I want gone. A base class with init and cleanup hooks matches how QtTest calls slots, as long as the subclass remembers to chain the calls. That chaining is the main trap here.

Where a test is clearly a trader action, I'm switching to UI_TYPE and UI_CLICK by object name: txtPrice, cmdCalculate, cmdNew. priceBoxTakesFourDigits is the telling case. It types "12a.- 345" and still expects "1234", so UI_TYPE must deliver real key events that go through the validator and the four-character typing limit. A plain setText would not meet that expectation. The name lookup is not used for lblPrices and lblDates, which the tests read directly; they are now ListingLabel instances and still get their names through Named. I'm leaving the other setText and setValue calls alone. Tests such as rejectedInputsKeepEverything deliberately feed values that typing could not produce, like five-digit prices, and that is the point of those tests.

priceWithPickerAtToday needs care. It asserts ChangedFlag is "NO" before input and "YES" after calculating, so typed input has to mark the document changed just as setText did. That should hold, because typing changes the text too. newAnsweringYesWithoutName relies on the click reaching cmdNew and then consuming the scripted Yes before the "Project name not specified!" message.

The tests themselves are the pin-down. Every existing assertion should pass unchanged under the base. That covers message counts, text, caption, icon and buttons; the save and open request strings now built from programDir(); the byte-exact file contents; and the rule that any unscripted prompt fails in cleanup. If the base's reset failed to clear answers or messages between tests, openFailures, which starts by expecting no messages, would catch it.